Several recovery tests check that the on-disk recovery copy reads back as exactly what the editor window holds, but each writes the check differently. One compares only the text and never checks the read status, so a partly damaged journal could still pass. Two compare with a plain true/false check that prints nothing useful when it fails. I want every one of these places to run the same complete check: the read succeeds and the text matches byte for byte, with a readable failure message. Future tests should be able to reuse it in one line.

Right now the same idea is written in four places. After the keystrokes and `flushNow()` in the exit-prompt test, the code reads the copy with `RecoveryJournal::read(readFile(copy))`, checks `status == Status::Ok`, and QCOMPAREs the text against `w->Text1().bytes().toByteArray()`. The append-size test and the large-page test do the same status check, but their text comparison is `QVERIFY(c.text == w->Text1().bytes())`. On failure that only reports that the expression was false, with neither value printed. The symlink and step-hook test compares only `.text` against `area.bytes()` and never looks at the status, so it would accept a read that stopped early, as long as the text up to that point matched.

The fix is one free helper beside `rewriteKeepingTime` and `setTime` that takes the copy path and the window. It reads the journal, QCOMPAREs the status to `Status::Ok`, and QCOMPAREs the text to the window's bytes converted with `toByteArray()`. Comparing QByteArrays through QCOMPARE means a mismatch prints both sides. I pass the `frmMain` rather than a byte array so each call site stays a single line and cannot compare against the wrong buffer. In the step-hook test the comparison used `area`. That is probably `w->Text1()`, but I need to confirm this before I switch that site to use the window. The helper relies on `readFile` and the `Status` alias being declared above it, which they probably are, since nearby helpers use the same names.

There is one QtTest detail. A QCOMPARE inside a void helper returns from the helper, not from the test function. A failure is still recorded, but the caller keeps going. At three of the sites the next steps are only `discard()`, a victim-file check, or file removal, which is harmless. In the exit-prompt test, the dialog answer and `mnuFileExit_Click()` would still run after a failed read. That only adds noise after a failure that is already reported, so I accept it rather than add `currentTestFailed()` guards at every call.

No production code changes. The tests themselves pin the behaviour: after each flush, the copy must parse with status Ok and its text must equal the window's text. The step-hook test gains the status check it never had.